When a project or config file has no byte-order mark, it is always decoded as Windows-1252. Editors save UTF-8 without a mark by default, so a hand-edited file has its umlauts and "€" turned into mojibake. Unmarked files should keep their UTF-8 text, and files in the old code page must still read correctly.

Today DecodeJsonFileBytes strips an EF BB BF mark and returns the rest as UTF-8. It decodes FF FE as UTF-16 LE and sends everything else through DecodeWindows1252. A UTF-8 "ü" (C3 BC) therefore comes back as "Ã¼". The practical fix is to try UTF-8 first and fall back to the code page. German text in Windows-1252 almost never forms valid UTF-8, because a lone byte like FC is not a legal sequence. The check has to be strict, though. It must reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. Otherwise odd code-page bytes would slip through as broken UTF-8. I declare the validator and the decoder in the header next to DecodeWindows1252 so other readers of unmarked text can use them. The DecodeJsonFileBytes comment needs updating too.

The decision is made for the whole file, not per sequence. One stray FC anywhere means every byte is decoded as the code page, so "C3 BC FC" becomes "Ã¼ ü". Tests should pin down these cases. Valid UTF-8 with a "€" passes through unchanged. A plain FC reads as "ü". A mixed file falls back to the code page. C0 AF, the surrogate ED A0 80 and a trailing lone C3 are all decoded as Windows-1252.